When a server announces PIPELINING, the log-on still takes one round trip per command. USER is sent, then we wait; PASS is sent, then we wait; only after that does STAT (and UIDL and LIST for a listing by ids) go out. On slow links that is several needless round trips before the listing starts. Such servers should get the name, the password and the listing's first commands in a single write. A refused name or password must still end the session cleanly. A server that expires what it reads must not get any listing commands before the user has been asked.

Today sendUser sends only USER. userReply sends PASS once USER is accepted. passReply then works out whether to send ahead and whether to list by ids, and calls either beginIdListing or the STAT/walk branch. beginIdListing sends STAT on its own with send(). When sending ahead, it plans UIDL and LIST in the window and writes them after STAT. So even for a pipelining server, USER, PASS and STAT each cost a round trip. The window machinery (window_.Plan, writeAhead, nextInTurn) already exists for the walk, but it only comes into play after the log-on.

My plan is to reuse that window for the log-on too. I'll pull the "ahead / by ids" decision out of passReply into a small listingWay() helper, because sendUser now needs it before any reply arrives. If the way is ahead, sendUser plans USER, PASS and, unless capabilities_.expireAtOnce, the listing's opening commands. Those are STAT, plus UIDL and LIST when the listing goes by ids. Everything goes out through one sendAhead that plans, writes and gives the first command its turn. For EXPIRE 0 servers I keep the listing out of the batch: passReply may still stop after the log-on, depending on what host_.AllowListingDespiteExpiry() returns. That is probably where the user gets asked, and listing commands already sent would read every message's head regardless of the answer.

userReply then calls nextInTurn() and only sends PASS itself when nothing is waiting in the window. passReply checks whether the window is still busy; if so, the listing commands have already gone out, and the expiry check is skipped. Then it calls a single beginListing(way, sent). That replaces beginIdListing and the scattered branches: it sets pipelined_, starts idListing_ when going by ids, and then does one of four things. It gives the next queued command its turn if they were sent, sends the opening commands ahead, sends STAT alone for the by-ids listing one at a time, or falls back to startWalk. Putting this in one function avoids duplicating the by-ids/ahead logic between the batched and the late paths.

The edge cases are refusals. If USER or PASS comes back -ERR, the session ends right there, and the replies to the commands queued behind it are never judged. The log should show the refusal as the last judged exchange, with no further SEND lines after it, though those later replies may still be logged as received data. Since PASS is now sent without waiting, the password goes out even if the name is refused. That is accepted for servers that take batches. The password must still be hidden in the log. The walk case (no UIDL) batches only STAT; statReply then plans the walk as before.

The header comment describing the pipelined log-on needs rewording, and the private declarations need to change: the ListingWay struct, listingWay, listingStart, sendAhead, and beginListing instead of beginIdListing. Existing tests that expect the log-on one command at a time against pipelining servers will change. The wrong-password test for Dovecot now sees STAT, UIDL and LIST sent after PASS. The window-bounded test finds STAT at the end of the PASS write. The provider test finds the whole batch in the concatenated writes.

A new data-driven test should pin down the exact write after CAPA's reply and the writes that follow. It should cover by ids, walk, EXPIRE 0 (the listing waits for the question), a server one at a time without PIPELINING (USER alone, then PASS, then STAT), and refused name or password (the session aborts and nothing more is sent).